When a dropped group fits two neighbours at once, it joins only the first unless the player has switched on an assist. So the drop that should finish the picture can leave it unfinished. Every fitting neighbour should always join, and that assist should go away. A group dropped near the menu tab is also pushed out even when part of it can still be grabbed, or when it has just joined or sits at its home. It should move only when the tab hides it completely.

Right now `drop` stops after the first join unless `joinEveryFit` is set. That flag is the board's copy of an assist the player can toggle. I am making joining every fit the only behaviour, so the flag, its comment and the `drop` comment in the header all go. The assists panel, its item enum and `applyAssists` also need to stop referring to it. Whether the saved assist bit itself stays defined still needs a look. The loop already starts its search of the grown list over after each join, so nothing else in it has to change.

`moveOutFromUnderTab` currently moves any group with a visible pixel under the tab. That is wrong in three cases. A group that just joined may be snapped into its true place. A group at home (shifts and rotation zero) is already where it belongs. And a group with some visible pixel on the screen outside the tab can still be grabbed by the stylus. I will pass `joined` in from `drop` and compute the home test inside the function. A helper will scan the masks, clipped to the frame, for a pixel beyond the tab's width or height. Only a group the tab hides whole moves. Tests should pin down these cases: a double fit finishes the puzzle in one drop, a partly covered group stays put, and a fully hidden loose group moves clear.